Built-ins such as "run", "ifelse" and "case" behave differently when they are used for their value and when they are used as a command, and "apply" and "map" need to know whether a result is wanted. Today a built-in gets only one entry point, so it cannot tell the two uses apart. Such primitives need a way to act correctly in both positions.

Right now tMainPasProcDesc wraps a single tMainProc. Its Call builds tArgs from the stack and replaces the top n entries with proc(args). It never finds out whether the evaluator reached it through the command entry or through ValueEntry/ValueEntryNoTail. So "run" cannot evaluate its list as one expression in value position and run it as instructions in command position. EvaluateInstructions, beside RunInstructions, gives me the evaluating half. I add two descriptor kinds. tMainPasProcDescF holds two function pointers: ValueEntry and ValueEntryNoTail dispatch valueProc, and Call dispatches commandProc. This fits primitives whose two forms are really separate code. tMainPasProcDescBF holds one function that takes a valueWanted flag. "apply" and "map" share almost all their logic, so a flag is better than duplicating each one.

Each has its own run helper that does what tMainPasProcDesc's Call does: build the args and call ReplaceTop with the result. The F constructor passes false as the third tProcDesc argument and the BF constructor passes true. I need to check what that argument means before relying on it. The shared ReplaceTop path probably treats a nullptr result as "no value", and I should confirm that in both the command entry and the value entries. Tests should check that "run", "ifelse" and "case" give values in value position and act as commands in command position, and that "map" and "apply" see valueWanted set the right way in each position.